When the print service accepts a connection but never answers, the report preview window and printing to the default printer can freeze the program for minutes. The preview should open and show the report at once. A print should fail within a few seconds with the usual error box saying the service did not answer.

Today PrintReport asks the print system for the setup, and that question is bounded. After that it makes a QPrinter itself and calls setPrinterName with the default printer. Qt then asks the print service again on libcups's own connection, with no limit, so a silent service holds the window for minutes. The ReportViewer makes its QPrinter with plain new, and that asks the service too. So the preview hangs before anything is drawn.

I want a single place that builds page printers while libcups on this thread points at a socket that fails at once. A scoped PrintServiceOutOfReach can do that through cupsSetServer and reset the server to nullptr when it goes. Qt then treats the printer as a PDF writer and asks nothing. PrintReport stops naming the printer to Qt and lets SendToPrinter pass the job to the print system. The viewer keeps its printer in a unique_ptr, and its destructor still deletes the preview first. The header has to include QPrinter and memory. Tests should point CUPS_SERVER at a silent TCP server and check that the preview paths show the report at once, and that a print fails within a few seconds.